In this test fixture, setup selects site 1 by assigning the global current-site index directly, and that value is never put back afterwards. Later tests inherit whichever site was chosen last. The fixture should select "North" in a way that is scoped to the fixture and undone when it is torn down.

Right now SetUp configures site 1 on the simulated server, points the main window's site combo box at index 1, and writes 1 straight into G().g_CurSite. Nothing resets that global during teardown, so a test that runs afterwards may start with a site it never chose. The related suites are all moving off that raw write and onto a fixture-owned testsupport::ChosenSite. Some of them now read the site back through SiteContext::current().index() rather than the global, which suggests the current site is about to be more than a single integer.

I want a ChosenSite member whose lifetime matches the fixture, so that it probably restores the earlier selection when it is destroyed. In SetUp I'll call choose(1, "North"). That passes the site name along with the index, since the combo box and the files under home are already laid out as "North" and the context should agree with them.

Wrapping the assignment in a helper function isn't enough, because a function alone doesn't undo anything when the test finishes. Member order needs care. The new member has to come after home, so that it is destroyed before home. Whether it gets destroyed before or after window still needs a look.

For tests, the existing ones should pass unchanged, and a test that runs after this suite should not find site 1 left selected.